Several collection operations return a second result through a reference argument. Saving or exporting takes an `int& games` that the count is written into. Deleting marked games takes a `bool&` that says whether the current game went with them. Every caller, including tests and the benchmark, has to declare a throwaway local just to call these, and the returned value and its companion can drift apart. The count and the flag should come back as part of the result, so a call is a single expression and the values travel together.

Today `SaveText` zeroes its `games` out-parameter and increments it as each game is written, while the rest of the outcome already travels in `SavedText` (pieces, fresh text, size, `shortOfMemory`). `Save_File` and `SaveTextAsked` only pass the reference through, and `Save_File` returns a bare `std::string`. `DeleteMarkedGames` sets `currentRemoved` through a reference and returns false when no game is marked. In that case the flag is meaningless but is still written as false. Callers like `FrameWin::OnDeleteMarkedGames` and the tests declare locals they often ignore.

I will put the count on `SavedText` as `games`. `Save_File` will return a small struct holding the text and the count, so tests can write `.text` or use a structured binding. When `shortOfMemory` is set, `Save_File` still returns the count with empty text, which matches the old behaviour: the reference was already filled and the string came back empty. I considered a `std::pair`, but named members read better at call sites.

For deletion, I will return an optional holding a one-field struct carrying `currentRemoved`. An empty optional then means nothing was marked. That makes the flag reachable only when a deletion actually happened, and the struct leaves room for more fields later. A plain bool return plus a member variable would hide state on the collection.

Every caller has to change: `CmSave` and the other save and export paths, `OnDeleteMarkedGames`, the save tests, the import test that checks six games, the broken-game tests, and the benchmark. The tests should pin that the returned count equals the games written, and that deletion with nothing marked returns empty while the current index stays where it was.